The tool rebuilds the process's arguments into one line and splits it again by hand, and the "/n file1 file2" name swap suffers for it. The second name is either the whole rest of the line, blanks included, or, when quoted, simply loses its last character. The swap should use exactly the two names it is given, whatever they contain, and reject anything else.

Today swapNames gets the tokenizer, already past the first name, plus the RunState. It takes the first name from s.inputName and the temporary name from s.outputName. It reads the second name from the rest of the line: a leading quote means everything after it except the final character, otherwise everything from the first non-blank on. The cause is that the line is rebuilt and re-split by hand. Since runCommand is moving to a span of the process's arguments, I make swapNames take what follows "/n" as a span. Each name is then one element, taken literally, with no quote handling.

The swap no longer gets a RunState, so I build the temporary name locally as first + ".new", the same form runCommand uses. For usage I pass a fresh RunState, which probably needs run_frame.h for showUsage. No names, an empty first name, or more than two names shows usage. A single name keeps the old behaviour: swapFailed with an empty second name, and nothing is renamed. Tests should cover a plain two-name swap, names containing blanks and quotes kept exactly, "/n" alone, one name, three names, and an empty first name. "/n" now has to be a whole argument, so I should check whether anything relied on a fused form like "/nfile".